The command-line tool can remember entries into the notebook, but it cannot show the notebook or change a note afterwards. To see what is stored, in the window's order, with the next review date per entry and per piece, or to correct a note, I have to open the desktop program. I want the terminal to list the notebook as the notebook window does, with the same sorting by code, words, note or next review, the same search, and the pieces under their entry. I also want to set or delete an entry's note the same way the window does.

Today the CLI has commands for review, grading, stats, exporting cards, pieces and remember, but nothing that reads the notebook back. The shared notebook code already builds the rows the window shows. NotebookRows now returns pieces as structured TNotebookPiece values, with index, groups, words, place and next review. It can also fill NextReview and HasCards from a deck's cards. The view unit supplies NotebookOrder and TNotebookFilter. So the right move is to drive those same functions from the CLI and not re-implement sorting or matching. That way the terminal output cannot drift from the window.

For `notebook` I parse `--sort` with code, words, note or next, plus an optional `:desc` suffix that I strip before matching. I also parse `--filter`. The filter text has to become Windows-1251 through Utf8ToCp1251, and anything it cannot encode is a usage error. Without `--sort` I want plain notebook order. NotebookOrder always takes a column, so I call it with Code and then overwrite the indices with identity. That keeps one code path.

Loading follows the window. I load entries and notes if they exist. Pieces are loaded under a try, and an EError is only reported, so a broken pieces file still lists the entries. The deck is loaded with LoadDeck, and if it reports an error I pass no cards. The dates are then left out rather than failing the command, just as the main form now does for its next review column.

The output is one tab-separated line per entry: KEY, CODE, WORDS, NOTE and NEXT. NEXT is a DayText date, "new" when cards exist but none has been reviewed, and "-" when there are no cards at all. Each piece gets its own line keyed KEY#I, carrying groups, words, place and next. The words, notes and places go through Out for the terminal's encoding. The groups and key are digits and dashes, so they need no conversion. The filter runs on the whole record, so a piece's place can select its entry, and pieces print only under entries that match.

`note KEY [TEXT]` writes, so it takes the folder's TFileLock and calls ReloadNotebook. Then anything the window saved before the lock is seen. I check the entry exists with NotebookItems on the reloaded entries, and a size under 2 means there is no code with words. In that case it exits 1, which matches remember's "not found" convention. Missing or empty TEXT deletes the note. Because a note is stored as a list value, I reject CR, LF and NUL with "a note is one line". The write goes through Session::SetNotebookNote, the same call the main form now passes to ShowNotebook. Its errors are printed and give exit 1, and on success the key is printed.

The Parse whitelist has to accept both commands, main has to dispatch them, and the usage text and header comment need to mention that `note` writes. Tests in the notebook suite already pin the orders and the filter. Beyond that I'd check that an unsorted listing keeps file order, and that the next column reads new or - correctly. I'd also check that a bad deck leaves dates blank with a warning, and that setting then clearing a note round-trips.